Writing a category's POIs to its GPX has several faults. If two runs extend the same GPX at once, each writes back what it read plus its own POIs, so one run's POIs are lost. A category made only of blanks searches for nothing, which matches every node, and produces a GPX with no name. Merging holds the old file's text twice in memory. The failure messages also leave out which file or run they refer to. Runs on the same GPX should take turns, blank categories should be refused plainly, and every failure message should name its file.

Today `ExtractionRun::execute` clears `m_state.oldgpx`, takes the selected category, makes the folder if needed, and, when merging, reads the whole old GPX into `m_state.oldgpx`. It then trims that text before `</gpx>` and passes it to `m_document.extend`. `takeCategory` returns only a bool: it copies the selected item, strips every space, and carries on even when nothing is left. With an empty `m_category`, the search term is empty and the GPX path is built from an empty name. I will make `takeCategory` return a `RunResult::End` so it can report a new `BlankCategory` end as well as `NothingSelected`. The message quotes the category as listed, not the stripped one, so the user sees what they picked. `Text4` is set only after the blank check.

The lost-update problem comes from read, modify and replace with nothing serialising them. `replaceWhole` makes each replacement atomic, but two runs can still both read the old file before either writes. The folder lock from the files layer is the natural unit, because the GPX lives in its category folder. I keep it in an optional member, `m_lock`, so it is held for the whole life of the run, from reading to replacing, and not just around the write. Only writing runs (`m_aa`) take it, since listing changes no file. The lock has to come after `makeFolder`, because the folder must exist first. How it is taken depends on `platform.waitsForBusyFiles()`. The command line can block in `take`. The window must not freeze, so it uses `tryTake`, and if that fails it says the GPX is in use and ends with a new `InUse` end. Two new values go into `RunResult::End`. Their callers, such as the window, the CLI exit status and any `--all` loop, still need a look so they handle them. The CLI test already expects the all-categories run to pass over the blank category.

For memory, I drop `oldgpx` from the shared state and read into a local string. I ask `readWhole` for 4096 bytes of extra room so the closing text can be appended without the buffer reallocating. I then move that string into `extend`. I should check whether anything else still reads `m_state.oldgpx`; if nothing does, the member can probably be removed.

For messages, "Error merging file" gains the GPX path. In `create_gpx`, I catch `IoError` before the general `std::exception`, because it derives from `runtime_error` and would otherwise be caught by the general handler. Its `message()` gives "path: reason". A `bad_alloc` has no useful `what()`, so I build the message from `app::outOfMemoryMessage` plus `doing()`. `doing()` returns "writing <gpx>" for a writing run whose paths are known, and "listing <category>" otherwise, since the paths may not be set yet.

The edge cases follow from this. A category such as " " must not reach `categoryPaths`. A selection that is blank but whose name contains other characters, like escape sequences, still passes; the file layer handles those names. A run that fails before locking should take no lock. The lock should be released when the run object goes away, including on the exception paths, and holding it in a member of `run` gives that.

Tests should pin down the exact new stderr lines. These are the blank-category message, "Error merging file <path>", and an `IoError` message carrying its path, such as a FIFO in place of the GPX. I also want a test where a second writing run on a held folder either waits (command line) or ends with `InUse` (window), and where two sequential extensions keep both sets of POIs.